Floating-point values saved in settings files don't always come back the same. On a machine with a German locale, where "." groups thousands and "," is the decimal separator, a stored -1.5 reads back as -1 and 12345.0625 as 12345. This happens in both INI and XML settings. Stored numbers should read back exactly whatever the user's locale is. Numbers the user types should still follow their locale's symbols.

Settings write numbers in the stored form with "." as the decimal point. Reading them back goes through String::toDouble and toFloat, which parse with the user's locale. The old locale test on those functions even admits it: it sticks to texts without a decimal point "so the user's symbols cannot matter." Under German symbols "." is a group separator and parsing stops there, so "-1.5" becomes -1. The fix I want is for String::toDouble/toFloat to always read the stored, locale-independent form. Locale::toDouble stays the path for typed input, so "1,5" still means 1.5 to a German user. Making the settings reader switch locales around each parse, or patching only the settings code, would leave every other caller of String's parsers with the same fault. The string layer is the cause, so that is where the fix goes. Other callers of String::toDouble that expect locale-aware parsing need a look.

The settings test should round-trip doubles and floats through both Ini and Xml and compare them exactly. The values should include fractions, a tiny negative, a large magnitude, 0.1f and 3.0e7f, so that precision loss also shows up. The locale test should pin both behaviours against a fake German source. "1,5" should read as 1 stored and 1.5 typed. "1.234,5" should read as 1.234 stored. Surrounding spaces and a leading "+" should parse.